The server can take backups but gives administrators no way to put one back. Restoring now means copying files by hand into the data folder, and nothing stops someone from doing that while a server is still running on it. I want a `--restore BACKUP --data DIR` command that replaces the data folder with the backup and exits. It must refuse while a server holds that folder, and after a restore a freshly started server must see the restored data.

Right now `main` builds the `DataFolder`, refuses to go on if there is no system database, and then starts serving. Nothing in it replaces a data folder's contents from a backup. I'm adding a restore path that runs right after the folder is built and before the system-database check, so it can work on a folder whose database is damaged or missing. It first asks `SingleInstance::isHeld` whether a server owns the folder. If one does, it prints a message, returns 1, and touches nothing, because swapping database files under a live server would leave both sides broken. Otherwise it calls `restoreBackup`, prints where the old contents were moved aside if there were any, turns an exception into exit code 1, and returns 0 on success.

The test in `TestServerProcess` should pin down the whole lifecycle against the real binary. It takes a backup of `m_data` with `takeBackup` and checks that the report is ok. Then, with a `ServerProcess` running, the restore must exit with 1 and that server must still be running. Once that server is gone, the restore must exit with 0. A restarted server must accept a sign-in and report a nonzero `count(*)` from HP, which shows the restored folder is actually usable, not just present.